When a backup run keeps a checksum list, the destination files are needed again to compute their checksums, even though the integrity check has already read each one in full. Let that single verification read also supply the target's bytes, so each file is read only once.

Today verifyCopy checks that both entries exist and compares their metadata. It then calls flushAndDropCache on the target and asks compareContents to compare source and target, passing only a cancel check built from control. Every byte of the target goes through that comparison and is then thrown away. A checksum list built afterwards would have to open and read each target a second time. Adding a separate readContents call inside verifyCopy would still mean two passes over the file. So I give verifyCopy a ByteSink parameter and pass it straight to compareContents. That call now feeds each matched block of the second file to the sink.

One edge case matters. The sink gets a block only after that block has matched. If the files differ, the caller has seen a partial stream. It must discard the checksum unless the result is Verified. The same holds for cancellation and Unreadable. An empty sink must keep working, since compareContents checks it before use. Every caller of verifyCopy needs updating, and the FileSystem interface and the faulty test wrapper must change too. A test should check three things: the sink receives exactly the target's bytes when the result is Verified, it gets only the leading matching blocks when the files differ, and a planted compare fault still yields Unreadable.